The strip-creation logic in RackEngine::addStrip is tied to the public add path. That path also rebuilds the graph, notifies listeners and returns an id. So the construction steps cannot be reused where several strips need to be built before a single rewire and notification, such as when restoring or batch-creating strips. The public behaviour of addStrip has to stay exactly as it is.

Today addStrip does four things in sequence. It makes a Strip with the next id, kind and name. It creates the strip's nodes. If the kind is ordinary, it gives the strip a Send at -60 dB with a fresh gain node for every bus strip. It then inserts the strip into its section, and for a return bus it calls addSendsForBus. After that comes the songmaster-specific handling, rebuildGraph and notifyChange. Everything before the songmaster block is pure construction, and it is what I want callable on its own. I'll move it into a private createStrip that returns a reference to the inserted strip. The header comment will say it does no rewiring.

I return a reference instead of an id because callers will probably want to adjust the strip further. I have to capture the reference before moving the unique_ptr into insertInSection, since s is null afterwards. The heap object itself doesn't move, so the reference stays valid. addSendsForBus then uses strip.id. The master early return stays in addStrip. A test should check that addStrip still yields the same ids and sends, both for ordinary strips and for return buses.